Sprites drawn from an atlas area cannot be mirrored: a negative width or height is refused today, although flipping a sprite left to right or top to bottom is an everyday need. A negative size should draw the sprite mirrored along that axis. The texel each pixel gets must follow the same documented rule as any other sprite, including which texel wins when a pixel centre falls exactly on a texel boundary. Otherwise sprite edges pick up the wrong texels, and the OpenGL and software renderers can disagree.

The test's reference model, modelSprite, decides coverage per pixel in long double. It maps the pixel centre back into the source to get u and v, then takes floor of each and clamps to the rectangle. Flooring always hands a centre that sits exactly on a boundary to the texel with the larger index, whatever direction that axis runs on screen. The rule I'm documenting in draw.h says such a centre takes the texel to the right of the boundary on screen and above it. That matches how triangle edges are owned, so the texels along an edge of the sprite belong to the sprite. When a texel axis runs the other way on screen, for example with a mirrored sprite, the larger index is the wrong one. It is the texel just before the whole value.

So for an upright sprite I want the model to decide per axis. When u grows leftwards (e1x < 0) or v grows in the direction the comment calls downwards (e2y > 0), it should use ceil(u) - 1 or ceil(v) - 1. Otherwise it should floor. I test uprightness as e1y == 0 && e2x == 0. I'm not trying to model a boundary hit on turned sprites. The header already allows the renderers to differ there, and OpenGL only approximates the rule by nudging its texture coordinates 1/512 texel. For those I keep floor rather than invent a rule nobody implements. At a centre exactly on the rectangle's first edge, ceil(0) - 1 gives -1. The existing clamp to 0..sw-1 and 0..sh-1 absorbs that, so I apply the clamp after the new choice. I'll also point the model's comment at draw.h for the boundary case.

The coverage test gains two mirrored cases. One is {40, 30.5f, -24, 27, 0}, mirrored left to right. The other is {40.5f, 30, 13, -18, 0}, mirrored top to bottom. Their corners sit on whole or half pixels, so many pixel centres land exactly on texel boundaries, and the test pins down exactly the texel choice I'm changing. Together with the unmirrored scaled cases, they check that both forms of the rule come out byte for byte.

There is one more change outside the model. AreasFromImagesAndWhatIsRefused currently uses height -1 as an example of a refused call. Negative sizes now mean mirroring, so that call would draw something. I'll switch it to height 0, which stays degenerate and is still refused, like the zero width beside it. The atlas drawing code itself needs to accept negative sizes. Checking its validation against this test is the part that still needs a look.